After a successful firmware reload, the module sometimes keeps running its bootloader instead of the new firmware. The final menu choice that starts the new firmware can be lost when the dialog closes right after it is sent. The dialog should end only once that choice has reached the module.

Right now, on kSuccess, ReloadWorker writes "2" to the port. If no stop was requested, it then sets the completed status and shows the message. Once the dialog is gone, the handshake closes and reopens the port, and closing throws away output that has not gone out yet. So the "2" can vanish before it leaves the machine, and the module stays at the bootloader menu. A fixed sleep would only guess at the baud rate. It is more reliable to wait for the module's reaction, which is its greeting from the new firmware at whatever rate it uses. Anything the module sends in reply proves the byte arrived.

First I drain what is already there with channel.CollectReply(), so stale completion text does not count as the reaction. Then I write "2" and call WaitForBytes with a bounded reaction time, which is one second as a named constant, so the dialog still ends if the module stays silent. WaitForBytes also honours the stop token. After that I collect again to clear out the greeting, and the existing stop check still guards the status update. A test should pin down two things: completion is reported only after the module answers the "2", and it is still reported after the timeout when the module says nothing.